The HUD's club name lines are placed in one place and cleared in another. Each line's text width is measured once to find its centre and measured again to size the area that gets restored. The two measurements could drift apart, and then the cleared rectangle would no longer match the drawn text. Clearing and drawing should agree on both the position and the width of each line, with the width taken from a single measurement. What appears on screen should not change.

Right now ClubNameCentre works out the centre from the club button's width, falling back to 70 when that width is not positive. It measures the line with present::TextWidth and clamps the centre so the text stays 2 pixels inside the back buffer's right edge. It returns only the centre. ClearClubNames then calls TextWidth again for the same line and uses that width for the RestoreArea rectangle: starting at centre minus width/2 minus 2, width plus 4 wide, and line.height plus 2 tall. Both measurements happen after SetClubNameFont, so today they give the same value. Still, the width used for clearing and the width used to clamp the centre are computed separately, and that duplication is what I want to remove.

My plan is to have the placement function return the centre together with the width it measured, in a small struct, and to rename it to match. ClearClubNames will take both values from that result. DrawClubNames only needs the centre, so it will read that field. I could have kept ClubNameCentre as it is and added a separate width helper, but that would still measure twice. Returning both values from the function that already measures is the simplest way to keep the two callers consistent. I'll note in a comment that the line's font has to be set before calling the function, because the width depends on it.

The arithmetic stays exactly as it is: the clamp still uses (width + 1) / 2, and the restore rectangle still uses width / 2. A test should confirm that the cleared rectangle still covers the drawn text for both the name line and the nickname line. This matters most for a long name whose centre gets clamped near the right edge. The test should also confirm that the output is pixel-identical to what the current code produces.